Zooming the map away from 100% does not hold up. At other zoom levels the cells should each take whole pixels of the view, so that buildings and ground pictures come out sharp and line up with the grid. The sharper picture set should load from the same folder as the normal pictures, not from a fixed location. When zoomed far out, each cell should show a single colour taken from its ground or its building, with the sea left in the scene's colour. The selection frame must stay visible, at least two pixels wide, at every zoom. This needs a test, plus a benchmark showing what a zoomed repaint costs.

Today `pb1PaintCell` decides per cell. When `CellPixels()` is above `FlatCellPixels` it asks `PicturesAt` for scaled image lists and draws the base, ground decoration, ruins and improved icon at world coordinates. `PicturesAt` folds `TDM::ScreenRatio()` into a single fractional scale, and it loads the sharp set from the hard-coded ":/images" resource rather than from `images_.Folder()`. With a non-integer zoom and that combined scale, I expect pictures to land off the pixel grid, and a fixture that uses its own image folder never gets its own sharp pictures. I plan to pass the zoom and a whole device ratio (1 or 2) to `Scaled` separately. Drawing away from zoom 1 moves into the background pass: `pb1PaintBackground` calls a routine that draws the visible cells when `CellPixels() != CellSize`, so per-cell painting is left for the unzoomed case.

The test has to pin this down at every entry of `TvtPlaceBox::ZoomLevels`. It paints the box into an RGB32 image with the same translate and scale that real painting uses. It places forest, coal and a building in a row and checks `FlatColour` gives each a different colour from its neighbour, and that open sea gives the scene's `Ground`. At sizes up to `FlatCellPixels`, the centre pixels of the forest and building cells must equal their flat colours. Above that, the building cell's centre must match the centre of base picture 3. For the selection at (1,3), two neighbouring pixels on its left edge (or just outside it, under 16 pixels) must share one colour that is not `Ground`. Zoom 1 is skipped for the frame check, since that frame is the designed one.

Alongside this, a place-box test checks hit-testing and anchored zoom at every level. A benchmark times a full 1920×1080 repaint against a floor of plain-colour cells, so any change to the zoomed drawing can be judged against the cheapest possible paint.